Converting a value to a field's type currently hands back an optional copy, and every caller has to unwrap it and then copy or move it into the real destination. I want the conversion to write straight into the destination, with the destination left as it was when the value doesn't fit the field's type. Behaviour for setting values, bulk updates and key matching must stay the same.

Today `valueForField` returns `std::optional<FieldValue>`, with nullopt when the value can't be held. In `Table::setValue` I check it, then move it into `m_buffer`. `setFieldInAllRows` keeps it, tests it along with `ensureBrowse()`, and copies `*held` into every row. `keyMatches` compares `*typedKey` with the cell, and `CalcRecord::setValue` moves it into `m_calculated`. Each caller does the same unwrap-and-assign dance. The header also pulls in `<optional>` only for this. A bool result with a `FieldValue&` out-parameter lets `setValue` and `CalcRecord` convert straight into their slot. The other two callers just declare a local `FieldValue`.

The rule the callers depend on is that a failed conversion leaves the target untouched. Otherwise a bad assignment would wipe the buffer or a calculated value. So in the Integer branch I only write after `toInt` succeeds. In the Boolean branch I return false before writing when the text is neither `kTrue` nor `kFalse` (case-insensitive). Null still writes an empty value and returns true. Text fields still truncate to `field.size` when it is positive.

For Boolean I now let `toBool` handle the accepted text. That probably matches the old explicit mapping, but it needs a check. Tests should cover these cases: `setValue` with unparseable text on an Integer field returns false and keeps the old buffer value; " 42 " stores 42; "TRUE" and "false" map correctly; `setFieldInAllRows` with a bad value changes no row; and `keyMatches` still matches typed keys.